Pinching on a touchpad does nothing to the picture's zoom today, even though the mouse wheel zooms one step per notch. Touchpad users expect a pinch to zoom as well, stepping the zoom level the same way the wheel does.

The view's box already reacts to wheel events: each notch moves the zoom one step and keeps the picture point under the pointer fixed. Native gesture events are probably not handled, so a Qt::ZoomNativeGesture reaching the box is ignored. I plan to handle that gesture in the same place the wheel is handled. A pinch arrives as a stream of small fractional values rather than whole notches, so I want to sum them and take one zoom step each time the sum crosses a threshold, instead of scaling continuously. That keeps zoom on the same discrete levels the wheel and ApplyZoom use. If the sum is not reset after a step, a long pinch may overshoot, so I also need to keep any leftover. Anchoring on the gesture position, as the wheel does, seems right too.

The test starts from ApplyZoom("100") and sends two pinch events of 0.15 at (200, 90) to Box(). It expects ZoomPercent() to be 150, which pins that two 0.15 increments together make exactly one step up from 100, and it fixes what that step is. I am building the events with QPointingDevice::primaryPointingDevice() so they can be made in a test without real hardware.